The printer-driver property pages and the watermark/overlay editors refer to their dialog controls by raw numbers: 500–513 on the basic page, 651/657 for the effects lists, 658 and 700–710 in the mark editors, 951 for the sheet preview, and more. The same numbers are repeated in the dialog templates, in the page handlers and in the UI tests, with nothing tying them together. A typo or a renumbering silently breaks a page. I want every control ID defined once, under a readable name, and used by name everywhere. Behaviour should not change.

In the mark-editor file, the numbers carry the whole meaning. Of() picks 651 or 657 as the effects list. DrawPreview only draws when CtlID equals 951. MarkEditorProc treats 700 as the name edit. TextMark_InitDlg and TextMarkCommand work on 700 to 709, and ImageMark_InitDlg and ImageMarkCommand on 658 and 700 to 710. A reader has to work out that 704 is the size edit and 705 its up-down, and that 706 and 707 are the angle pair.

Some of the numbers mean different things in the two editors. 708 is density for text but brightness for images. 709 is position for text but the overlay placement stored in Style for images. 710 is the overlay size. The same numbers also sit in the dialog templates, in the basic-page code (which has its own private kPreview = 951), and as bare literals in the sheet tests. Nothing checks that these copies agree. That duplication is the problem.

I could add file-local constants, the way kPreview already is. That fixes readability but keeps separate copies in each file, and the template table and the tests would still need their own. So I'll put all the IDs in one shared header, ui/controls.h. Each file that uses them — the editors, the basic page, the template table, the tests — includes it, and the local kPreview goes away in favour of kSheetPreview. The shared IDs need names that fit both editors. kEditorDensity covers brightness, since the control and the Density field are the same. kEditorPosition covers the image placement even though the value goes into w.Style. I'll keep those field mappings exactly as they are and only rename the IDs. kEditorOverlaySize, kEditorChooseFile, and the up-down pairs kEditorAngleUpDown and kEditorSizeUpDown complete the editor set. kEffectsTextList and kEffectsOverlayList replace 651 and 657.

Edge cases are mostly about getting the values right. Every constant must equal the literal it replaces. If any pair were swapped, for example angle with size, or 709 with 710, the editors would still compile but set up the wrong control. They would also enable or disable the wrong combo, since the overlay-size change toggles kEditorPosition when w.Size != 1. The switch statements also need distinct case values. Each group (the three combos, and size and angle) already uses distinct numbers today, so the named values stay distinct too.

The other pages change alongside. The basic page's 500 to 513 become kBasic* names, including kBasicCollatePicture for the drawn 502 control. The paper and layout list IDs get names as well, and the DOCUMENT_PICTURES macro in the template table uses kSheetPreview and kLogo. I still need to look over the remaining pages and check that nothing else refers to these numbers directly. Some reformatting follows because the names are longer, such as the wrapped ternary chains and the UDM_SETPOS32 calls. I'll keep those as layout changes only.

For tests, the existing sheet tests should use the names: clicking kBasicLandscape, typing into kBasicCopies, and reading pixels from kSheetPreview and kBasicCollatePicture. If they still pass, the header's values match the templates, because the tests drive the real dialogs. An editor test should then change the text, font, combos, size and angle and confirm that the matching WaterMarkBlock fields update and the preview redraws. It should also confirm that choosing overlay size 1 disables the position combo.